The golden replay test runs the replay twice in one process and checks that both runs give the committed trace. Two identical runs in a row prove little, because the first run leaves behind the very state the second one expects. The test should instead show that the replay still gives the golden trace after runs that leave different state behind. One such run is a clock-seeded bot game on Easy with enemies on the field and bot input. Another is the practice yard on Hard. Leftover globals, seed, difficulty or bindings would then show up as a failure.

Today the test loops over "first" and "second". Each pass runs the same replay command with --mode 4, --no-draw, a frame count equal to the golden trace's length, the recording and a trace file. Each pass writes its own trace file and compares it to the golden lines. The file header says no run's setup should reach the next one. But when the replay follows itself, any state it leaks is exactly the state the next replay would set anyway. A leftover seed, difficulty, spawn table or binding would go unnoticed.

I'll keep the first replay as it is and make the second one come after other runs. Those are an autoplay game on Easy for 1500 frames, headless with no drawing, and a headless practice run in mode 2 on Hard for 200 frames. Before the second replay I run both through RunGame and assert each returns 0, so a crash in them fails here rather than being hidden. The autoplay run seeds from the clock and carries bot input and live enemies. The practice run changes the mode and the difficulty. Together they leave a lot of different state behind. The trace path can become a single golden.jsonl that each replay overwrites, since each pass is checked before the next one starts. I'll rename the test and rewrite the header and comment to say what is now claimed.

The test should still pin the full golden trace on both passes, with the pass named in SCOPED_TRACE. The other runs are only required to exit cleanly. Their output is not compared, because the clock seed makes it vary from run to run.